The batch tool takes its command-line arguments only as already-decoded text. When a PATH's bytes are not valid UTF-8, its original bytes are lost, so that file cannot be opened or reported faithfully. Such paths should keep their real bytes so that each gets its own failed row instead of being silently mangled.

Right now main passes QCoreApplication::arguments() to parseCommandLine as a QStringList. By that point any argument whose bytes are not valid UTF-8 has already been decoded lossily, and nothing can recover the bytes later. I want to parse from argv's raw bytes instead. I don't want to duplicate the option parser, so I'll add parseCommandLineBytes as a thin wrapper. It renders each argument with displayName, notes which ones fail nameSurvivesDecoding, and runs the existing parseCommandLine on the texts. Afterwards it keeps only the entries that ended up in options.paths, storing them in a new undecodablePaths hash keyed by the shown name. Option values such as --report stay as shown text and are not recorded. A PATH like "-\xFD" that comes after "--" still has to count.

The header needs QByteArray, QHash and QList, plus the new field, and main builds the byte list from argv. A test should check all of this: escaped names in paths and reportPath, exactly the two bad PATHs in the hash, each mapped to its own bytes. Two different byte strings that display identically would collide, which probably needs a look later.